Filtering a grid by typed text is slow on large data sets. Today every row builds and searches each searched column's text one at a time. The filter should scan a row's stored cell texts in one pass and give exactly the same matches as now, including that a match never runs across two cells or lands in a column that is not searched.

CellTexts keeps a row's texts in one block: a count word, then one end offset per text, then the bytes of every text back to back. get(i) slices one text out of that block. The filter currently loops over the searched columns, and for each one it fetches the node's string into a buffer and calls TextSearch::foundIn. Because the bytes already sit contiguously, I can give CellTexts a joined() view over all of them, plus ownerOf(offset), which returns the text that holds a byte and where that text ends. The filter can then search the row once, and for every hit check that it stays inside a single text and that this text's column is searched. If the hit fails that check, the search moves on to the next hit. For joined() with n > 0, the total size is the last end offset, which is stored at word n. An empty block gives an empty view.

This only holds when every searched column shows its stored text, so the old per-column path stays for all other cases. The search also needs a find(text, from) that returns a position, not just the bool from foundIn. Tests should pin down several cases: a needle that spans the boundary between two cells and must not match, a match that falls only in an unsearched column, an empty needle, rows with zero texts, and case-folded first letters.